Opening a task's input and output files happens before a conversion starts, on the caller's thread. An open that waits, such as a slow mount or a pipe, then blocks the caller and cannot be cut short by Stop. Opening should happen on the converting thread instead, so callers stay free and Stop can end a waiting open. A failed open should end the run with its reason.

This file wraps TCustomFFmpeg behind the loader's interface, and its StartConvert forwards only AUseThread and APriority. The engine's StartConvert gains a preparation callback. It runs first on the converting thread: the worker, or the caller for an inline run. After it come the input and output checks. If it fails, the run ends with its reason, or as stopped when Stop came meanwhile. The abstract interface declares the same extra parameter, so this override has to take TPrepareEvent and pass it through. If it does not, it stops compiling.

I move the std::function into the engine call instead of copying it. It may hold whatever the task captured, and the engine moves it into the worker lambda anyway, so I add the utility include. The fake engine used in tests changes its signature the same way. Other callers of the interface probably need a look, since the parameter has no default there. A test should check that the preparation reaches the engine. It should also check that a failed preparation ends the task with its reason, and with no fatal message when Stop cut the open short.